Parts of the source and test code don't match the project's formatter. Includes are out of order, some lines run past the column limit, and short single-statement bodies are split where the style keeps them on one line. A format check should find nothing to change, and reviewers shouldn't be distracted by whitespace churn.

In the test RankWindowsTest.EffcutsReadsEachCutsOwnValue, a loop over the "rectangle" calls on kEffcutsWindow picks out black rectangles six pixels wide and pushes their centre x into points. The if-body sits on its own line. The formatter's output would probably keep that short body on the same line as the condition, so I'll join them. The condition and the +3 offset stay exactly the same, so the test still collects the same points and checks the same things.

The other touched files get the same treatment. QLabel moves into alphabetical order among the Qt includes. The long return in log_status and the frame_top initialiser in plotwin are rewrapped. None of this changes behaviour. The test needs no new assertions. It should pass as before, and rerunning the formatter should leave every file unchanged.